Each template table, starting with the evaluation templates, carries its own copy of the same plumbing. Every one has a small helper that writes a refusal message and returns false. Each writes its own rename routine that checks the name is not empty, checks the template exists, checks the new name is free, and then runs the UPDATE. Each builds a query, binds the parameters one by one and runs it. The copies can slowly drift apart. The wanted outcome is that template tables share one implementation of these steps, with user-visible messages and behaviour unchanged.

Right now EvaluationTemplateTable has a file-local `refuse` helper in an anonymous namespace. Save uses it for the empty-name and no-rating messages. Rename uses it for its three refusals: empty new name, old name not found, and new name taken case-insensitively. Rename checks for a free name through its own IsNameFree, which hands off to Db::IsSaveNameFree on T_EvaluationTemplate, and then runs a hand-built UPDATE on SaveName. Remove opens a SqlTransaction, builds a DELETE, binds :DATA_SAVENAME, calls Db::Exec, and reads numRowsAffected before rewriting the order and committing. The navi template table, the deal navi reader and the template expansion code repeat the same create, bind and execute pattern, and the navi table also carries a large tree-shape struct.

I want one shared home for this, a TemplateTables unit. It will hold a Refuse helper, a Rename that takes the table name and the name column, and a Run that accepts SQL plus a list of placeholder and value pairs and returns the executed query. The other choice is a base class for the table types. I'm not taking it, because these tables differ in row shape and some callers, like DealNavi and ReadTemplateValues, are not tables at all. Free functions cover both kinds of caller. Rename keeps its three Japanese messages word for word, and the order of the checks must stay the same.

Once the shared Rename exists, IsNameFree in this class has nothing left to call it, so it goes. I still need to check the header and any other callers before deleting the declaration. The shared Rename has to reach the existence check without the class's Find. It probably uses a query keyed on the name column that it is given, so that part needs care. Remove stays inside the transaction and still relies on numRowsAffected, so the query that Run returns must be the executed one and not a copy taken before execution. Run with an empty binding list has to work too, because the personal-data lookup binds nothing.

Other code moves in the same pass. The navi tree's Shape moves into its own header, and the test helpers move into a shared TemplateTestDb with an Exec function. The deal navi test then drops its local exec and its login constant.

Tests should pin down the refusal texts from Rename for each of the three cases. They should also check that renaming to a name differing only in case is refused, that renaming really updates SaveName, and that Remove returns true only when a row was deleted, while the stored order still gets rewritten either way.